The stream sender only puts packets on its UDP socket. When a receiver reaches the device over a TCP connection instead, image packets cannot follow it there. The sender should be able to carry stream packets over a given connection, each as a length-framed packet. Test packets stay datagrams. A peer that stops reading must not hang the sender indefinitely. Once that happens, the failure should be reported and nothing more sent on that connection.

Right now `flush` sends the plain buffers in `mDatas`/`mSizes`, and `flushGather` sends the head/body pairs in `mGather`. Both go through `sendPatiently` to `mSocket.sendAllTo` toward an endpoint, and `mPacketsSent` counts what went out. To support TCP, I hold an optional `const net::TcpConnection*` that the owner sets and clears. While it is set, both flush paths go to one stream routine instead of the socket. On a byte stream a packet needs a boundary, so each one gets a frame header from `gev::writeFrameHeader` that gives the length of head plus body. I don't copy into a contiguous buffer. I build a piece list of header, head and body for the whole batch and hand it to `sendPieces` in a single call, keeping per-batch scratch arrays sized to `kMaxBatch` headers and three times that many pieces. The plain-buffer path fills `mGather` with an empty body so both paths share the framing code.

A partial write would cut a frame and leave the stream misaligned, so I don't use the retry loop. `sendPieces` gets a stall limit of `kStreamStallMs`, and a failure latches `mStreamFailed`. From then on flushes do nothing until `setStream` resets the flag. `mPacketsSent` grows only when the whole batch succeeds. A test should check that frame lengths match the packets, that the count stays unchanged after a stall, and that nothing is sent once the flag has latched.